The lake plot window shows only one run at a time. Other plot windows can already lay a second run over the first and chart their difference. Comparing two lake listings, for example a dry and a wet scenario, means reading the numbers off two separate charts. The lake window should accept further files and draw each run's lake stages on the same chart. When asked, it should also draw the difference between the runs. This should work from the batch command line as well as from the menu.

Right now TfrmLakePlot holds one set of tables, m_listing, m_pelix and m_gage, filled by ReadSource. BuildLakeChart draws from that one set. The CompareFiles helper, which other windows probably use already, needs the first run's series and a reader for each added file. So I set it up on chrtLake with the batch name and add its items to the File menu ahead of Exit. For the first run I build a scratch chart from the current tables. For an added file I read it with the currently selected data source and build the same scratch chart with the same request. Pulling the combo-box reading into CurrentRequest keeps both runs on the same graph and the same pick. I could have re-read every compared file whenever the graph changes, but listings are large. So I cache the tables per file and only re-read when the data source changes. I also drop cached files that are no longer among the compared runs. A file that sniffs as a different lake source gives no series.

The test should load the example lake listing as "dry". Then it makes a "wet" copy in which lake 1's first stage is a metre higher, and runs in batch with Stage vs. Time and CompareDifference on. It should check three things: both runs' first points keep their time of 30.438 and their own stages, the "wet − dry: Lake 1" difference starts at 1, and the difference ends at 0.